Whether a bird counts as "in water" is decided today by overlapping any sensor whose collision category is "water". That ties a gameplay meaning to a physics filter. A sensor can carry that category for other reasons, and the volume has no say in the matter. Water volumes should be explicit: level authors mark a volume by giving it a `<Water/>` element next to its trigger. A sensor without that element is never water, whatever its category. The bird enters and leaves water only when such a volume reports it, and it still gets exactly one water flap per entry.

Right now the test drives `Buoyancy` by moving the body and then calling `buoyancy->update(UPDATE_4)`. Buoyancy itself works out whether the body overlaps a sensor of category "water", and it exposes `isInsideWater` and `canFlap` as plain public fields. The test's own second case shows the rule: the rock is told apart from the pond only because its category is "environment" rather than "water". So category is the whole definition of water, and the bird polls for it every stage 4.

That is the thing to change. The volume should announce itself. The volume's node gets a `Trigger` plus a `Water` component. At level load, `Water` connects to the trigger's onEnter and onLeave. It emits "onWaterEntered"/"onWaterLeft", or the waterfall variants, to the entering body's node, and passes itself as the payload. Buoyancy then only reacts to those events.

I could keep the polling and simply check whether the overlapped sensor's node has a `Water` component. I'd rather not. The trigger already tracks overlaps, and events also let a waterfall volume push without any category tricks. Events are also what the bird-movement tests can fire directly, without a physics world.

With that model, `isInsideWater` and `canFlap` stop being writable fields and become accessors over state that Buoyancy keeps itself, so the test has to call them. Other edits follow from the new model:
- The pond and rock need `build` and `loaded`, so that `Water` connects and reads its surface from the bounding box.
- Buoyancy is initialised through INIT_TREE_BUILT and INIT_LEVEL_LOADED directly rather than `bird->callInit`. That is probably so it hooks onto the bird's events without re-running the other bird components' init.
- `place` now updates both triggers at UPDATE_AFTER_PHYSICS instead of running buoyancy, because the triggers are the only thing that produces the events.
- `place` also zeroes the velocity after the teleport. Buoyancy may now act on the body by itself, and I don't want drift between placements.
- The `Buoyancy` fields that the bird-movement tests poke must become events or accessors there too, which those tests have to follow.

To pin the new rule, the rock keeps the "water" category and a trigger but gets no `Water`. The rock check then says a sensor without `Water` is no water, and it holds even though the category matches. The check that the bird is not yet in water still applies high above both volumes.

The flap accounting has to survive the new source of truth:
- One flap on entering.
- None after the `enterWaterflap` transition.
- None for moving around inside the volume, since a stationary trigger reports no new entry.
- One again after leaving fully and coming back.

The check that the pond is not a waterfall stays too, because a plain `<Water/>` defaults to no waterfall. Overlapping volumes are an edge case here: leaving one while still inside another must not count as leaving. That is best pinned where events can be sent by hand, so this test only needs the single-volume path end to end, through a real trigger and physics step.